Several test fixtures each build their own scratch directory by calling the POSIX mkdtemp on a pattern under the system temp path. This ties the tests to stdlib.h and POSIX, and the same boilerplate is repeated in every fixture. Scratch directory creation should live in one shared helper that the fixtures reuse.

ScratchDirectoryTest::SetUp currently builds a "tolvarin-images-XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes the pattern to ::mkdtemp, asserts the result is non-null and assigns the mutated string to directory_. UpdateJobTest repeats this with a "tolvarin-job-" prefix. Both pull in stdlib.h only for mkdtemp. I'm adding a shared helper, MakeTempDirectory, in support/temp_directory.h. It takes only the prefix and hides how the unique directory gets created. Each fixture then needs one call plus one check. That check is ASSERT_FALSE(directory_.empty()), so the helper must signal failure by returning an empty path, not by throwing. The stdlib.h include goes away in both files.

I'm deliberately not keeping a thin wrapper around mkdtemp with the "XXXXXX" suffix exposed to callers. Callers should pass a plain prefix, and a portable implementation can pick its own naming. Any other fixtures that still call mkdtemp probably need the same switch, and that still needs a look. A small test for the helper should check three things: it returns an existing, empty directory whose name starts with the prefix; two calls give distinct paths; and a failure yields an empty path.